When the signal strength window has "Keep refreshing" on and a read finishes, the "Read Complete" box appears while the reader is still handing over the report. If the refresh timer fires during that time, a signal query goes out. Its answer cannot reach the window until the box is closed, and then the query is counted as silent. Nothing should be sent to the controller while such a box is open, so that refreshing never reports a false silence after a completed read.

Today `LinkBusy()` reports busy only when `Protocol.OperationInProgress()` or `m_link->AwaitingAnswer()` is true. The link's report callback calls `Protocol.HandleInputReport()`, and that can open a modal box such as "Read Complete". At that point the read has probably finished, so the protocol is idle and no answer is outstanding, and `LinkBusy()` returns false. The refresh timer of the signal strength window keeps running in the box's event loop, sees a free link and sends a query. The box holds the reader, so the reply sits pending until the box closes. By then the query has likely timed out and is logged as silent.

The fix I want is narrow: treat the link as busy for as long as a report is being handled. I set a member flag on either side of the `HandleInputReport()` call in the `TDeviceLink` callback and add it to the `LinkBusy()` condition. I could instead stop the refresh timer around every box the protocol shows, but that would scatter checks across each message path. The flag covers every box a report can open, and every caller of `LinkBusy()` already respects it. The flag needs a comment saying why no answer can reach the window while it is set. A report handler that opens no box simply sets and clears the flag with nothing in between.

The existing test drives a write and checks the "Download Complete" box. I am reworking it around a read. It shows the signal window, sets a short refresh interval, turns on Keep refreshing and waits for `ReadButton` to be enabled. It then clicks read and, inside the box, injects a report. It should pin down that the protocol state is 0 while the box is open, that one input is pending and later drained, and that nothing is sent while the box is up. It should also confirm the read command went out and the form log has exactly two entries.